In the PrivateBus test that checks no service is activated from the data folders, the service-file text passed to WriteFile sits on a continuation line indented well past the opening parenthesis. It should line up with the call like the surrounding code, so the test reads cleanly.

The test creates a temporary data directory and writes a portal service file into dbus-1/services with WriteFile. The second argument, the service file contents, is on its own line but indented far beyond the column just after "WriteFile(". Nothing else in the call lines up with that column, so it looks like a stale reflow, probably left over from an earlier, longer call. The rest of the test already uses the usual alignment, including the ScopedEnv and SessionBus setup.

I will realign the continuation so the string starts directly under the first argument. Joining everything onto one line would make it far too long, and breaking the string into pieces would make the service file harder to read. This is whitespace only: the path, the string literal and the test's assertions stay exactly the same. The hotkey work elsewhere, with the new portal shortcut ids and start modes, does not touch this test. No new test is needed, and the existing test should behave identically.